Some C++ sources in the project, including the CLI `--set` test file, do not match the project's formatter style. Their includes are out of alphabetical order, and several long expressions and braced initializer lists are wrapped by hand instead of the way the formatter would wrap them. As a result, running the formatter on these files produces unrelated churn that clutters later diffs and reviews. The goal is to bring these files in line with the formatter output without changing any behavior, so that future edits show only real changes.

The test file currently includes `<cmath>` before `<algorithm>`, so its standard includes are not sorted. The `EachKindOfKeyChangesOnlyItsLine` test builds its `RunCli` argument with a continuation indent that the formatter does not produce. The `UnknownKeysAndInvalidValuesWriteNothing` loop breaks its bad-value initializer list after the colon, which the formatter also rejects. The companion import dialog source has the same kind of drift: mixed-up Qt and std includes, `model/import_register.h` out of place, and a lambda and some chained `setText` calls wrapped by hand. None of this changes behavior. It only means the formatter rewrites these lines every time someone touches the file.

I will apply the formatter output as it is rather than re-wrap lines by eye, so the result stays stable when the formatter runs again. In the test, `<algorithm>` moves ahead of `<cmath>`. The concatenated command string becomes one argument per line, with `project` hanging at the deeper indent after a trailing `+`. The bad-value list starts on the `for` line and continues aligned under its first entry, just after the opening brace.

The one thing I must check is that the content is exactly the same. The three adjacent string literals still join into one command before `+ project`, so the command passed to `RunCli` does not change. The bad-value list must keep every entry, in the same order, with no typos introduced while re-wrapping, since each entry is traced and expected to exit with code 2. No new test is needed. The existing CLI tests should still pass unchanged, and running the formatter again over these files should produce no changes.